Each build picks one number type, float or double. Yet it still compiles the side-shape helper for the other type, which it never calls. That dead helper probably draws unused-function warnings and makes a build with strict warnings fail. I want each build to compile only the shape code for its own number type, while stretched sides give exactly the same results as before.

Today `side_shape` picks a helper with `if constexpr (std::is_same_v<Number, float>)`. It calls `shape_from_bits` for float numbers and `shape_from_double` otherwise. `side_shape` is not a template, so the discarded branch is still compiled, and both helpers are defined in every build. One of them is therefore always dead code in a given configuration. That is probably what trips the unused-function warnings. A clean-up is also overdue, since the tests are being tidied so each shared piece lives in one place. The `if constexpr` cannot help here, because only a template drops its discarded branch. So I'll key both the helper definitions and the dispatch in `side_shape` on the same `ZOLP_FLOAT_NUMBERS` macro that decides the build's number type. The helper bodies and their results stay as they are.

One thing needs a look. `rounded_scaled` and the `Parts` handling sit above the guarded block. If only the float path uses them, they become dead in double builds and need the same guard. I also have to be sure the macro test agrees with how `Number` itself is chosen. Otherwise `side_shape` could pass a double into the float helper. A test should build both configurations with warnings as errors. It should also check that `side_shape` still gives the same whole part and shift for known factors, including NaN and a non-positive length.